The shipped-chart tests have grown heavy and repeat checks that belong elsewhere. The carry-forward's choice of equity accounts is asserted again here. A quadratic prefix check repeats a guarantee the codes' digit count already gives. A template-emptiness test and parts of the fresh-tree test go beyond what this suite is about. On top of that, each chart carries a descriptive label and a separate switch that builds its test name. I want the suite trimmed to what only it can say, with the same coverage kept across the project, so failures point at one place and the file is easier to keep up.

Today each `ChartCase` has an English `label` such as "Companies-Act corporation". `INSTANTIATE_TEST_SUITE_P` ignores it and switches on `kind` to produce "Kaisyahou", "Older", "Kojin" or "Kakeibo". That is two names for one case, and the switch has a fallback "Unknown" that can never meaningfully fire. I'll make the label the test name itself, set to those same four strings, and have the name generator just return `info.param.label`. The generated test names stay exactly as they are. The field gets a comment saying it doubles as the name. An enum-to-string helper would be the other route, but the case table already has a string slot, so using it is simplest.

`CodesNamesAndKanaIdentifyEachAccount` ends with a double loop over `codes` that asserts no code is a prefix of another. If every code has three digits, two distinct codes cannot begin one another, so the loop adds nothing that the digit count doesn't already give. I'll drop it and fold the reason into the comment next to the `matchKamokuCode` check. I still need to confirm the test really pins each code to three digits, and that `codes` keeps another use once the loop goes. If it doesn't, the declaration should go too, or the compiler will warn.

`TheCarryForwardFindsItsEquityAccounts` does two jobs. It checks every account's kind bits are one of 0, f, o, b or p, and that only type f carries its closing balance forward. It also re-derives, per chart kind, which p, o and b accounts the carry-forward should pick. The second job belongs to the carry-forward's own test, which is meant to run over these same charts, so keeping it here means two places to update when the chart changes. I'll keep only the per-account kind checks, renamed `EachAccountIsOfAKindTheCarryForwardKnows`, with a comment pointing to where the picking is tested. I should make sure that other test really does cover all four kinds, including the "must be unique and active" condition, before removing it here.

`TemplatesCarryNoDocumentData` checks that built accounts have no sub-accounts, no start balances, no gassan representative and no submenu key. These are properties of the build, not of any one chart, and they most likely belong with the template parsing and building tests. I'll remove it, but it still needs a look whether the `KamokuChartTemplate` tests cover a freshly built tree being empty of document data. If they don't, a single check there is better than four copies here. In the parse test, the `t->pListResource()` expectation is redundant with the `root->pListResource()` one right after the build, so one assertion is enough.

`EveryBuildIsAFreshTree` compares pointers across two builds, mutates the first build's name, start balance and child list, then builds a third tree and checks it. What the test is really protecting is that a document's edits don't leak into the next build. I'll reduce it to that: remember the first account's name, rename it, clear the first group's accounts, then build again and check the size and first name match. The start-balance poke is dropped. If the tree were shared, the rename and the clear would already show it. An edge case is a chart with no accounts at all, where `a[0]` would be out of range, but every shipped chart has accounts.

What must still hold afterwards: test names stay the four kind names, every shipped chart is still checked for kind bits and the type-f flag, and lookups by code and name still round-trip. The carry-forward and template-build suites should be where the dropped assertions now live, and I need to check that before trusting the trim.